The sampler cannot say what is actually in its sample map. The only path it reports is the .igr path that was last set, even when that load failed or the map has since been released. The content dialog needs to list the loaded group and each loaded mastervoice with its channels, and it must not freeze while a long load runs. When the sampler closes, its owner also needs the current .igr path so it can reopen that group on the next start.

Today the only path the sampler keeps under `stateMutex_` is `igrPath_`. That is the path that was requested, and nothing records whether the map really holds it. `runContent` releases or loads `map_` and reports the outcome only through `setStatus`, which is private, so the dialog cannot post its own status line either. I'll add a separate `loadedIgrPath_`, set through a small locked setter. A release clears it, and a load sets it to the path on success and to empty on failure. I'll expose it as `loadedIgrPath()`. I keep it apart from `igrPath_` because that one has to keep the user's choice even after a failed load. I'll make `setStatus` public for the dialog. `contentLines()` does `try_to_lock` on the content lock, because a load holds that lock for its whole run. If it cannot get the lock, it returns the loading line. Otherwise it builds the text from `map_` plus each slot that is in use and is a master, reading each slot under its own mutex.

For closing, the destructor calls an optional `closedHandler_` with `igrPath()`, and only after voices are stopped and threads reaped. The handler should get the configured path, not the loaded one, since the owner keeps it for the next start. A test should cover several cases. A good load sets the loaded path, and the lines show the group and its channels. A load blocked on a FIFO returns only the loading line. A failed load leaves the loaded path empty. A release empties it. Finally, resetting the sampler calls the handler once with the current path.